Saving to a path where a pipe, a device or a socket sits does not refuse cleanly. Such a save should fail with EACCES, leave the special file as it is, and give the user a clear reason, as already happens for a folder there. This matters for the print dialog's PDF output too.

Today SaveFile::Open turns a folder in the file's place into EISDIR. Any other existing entry moves on to the write-access check and then to the replace path, as if it were a file. RefusalOf asks first whether the folder is writable, so a pipe in a writable folder reports SaveRefusal::None, and the caller has no reason to show. I will add a check in Open, right after the folder case: if the entry exists and is not S_ISREG, set errno to EACCES and fail. The check uses the lstat result Open already has, so nothing is opened. In RefusalOf I will do one fstatat up front and reuse its result in the in-place test. Anything that is neither a regular file nor a folder then returns a new SaveRefusal::NotAFile, and a folder in a writable folder still gives None.

The header needs the new enum value and a sentence about this behaviour. RefusalText needs German text for it. A user's own link to a pipe also has to be refused, which probably depends on how FindPlace resolves links and needs checking. Tests should cover a pipe, a socket, an own link to a pipe, and a folder. They should pin the error number, the refusal, that the kind of the entry in place is unchanged, and that no stray file is left in the folder.